The tone operations (gamma, solarize, Sabattier) and the star-image corrections (blooming removal, coma correction, guide-miss canceller) need user-facing Japanese error messages. One case is a non-positive gamma or blur value. Another is a step width that is zero or too close to zero. A third is running out of memory, where the user must be told that the image was left unchanged. Each message should explain plainly why the operation cannot run.

The message header keeps every user-facing string as an inline constexpr char array in the nuvak::msg namespace, stored as UTF-8. Right now it ends with the tracking messages. The gamma, solarize and Sabattier commands are being wired into the menu (N6/N7/N8) and the command-line op table. Through GammaCommand and SabattierCommand they can hit a non-positive gamma or an unusable step. The core code should not hard-code Japanese text at those points, so the strings belong here next to the existing ones such as kGammaRange.

I also add the messages for blooming removal, coma correction and the guide-miss canceller now, so those operations report failures in the same style. Some of them need to show the offending value: the gamma, the blur amount, or the direction and flow length. Those carry a "{}" placeholder to be filled by the format helper, and I note that convention in a comment. The out-of-memory messages promise the image is unchanged, so the callers must fail before modifying pixels. A test should check that each placeholder count matches the arguments passed, and that a zero gamma or zero step produces the matching message.